The C++ sources follow no single layout. Trailing comments in this header and elsewhere were aligned by hand and have drifted. Some declarations run past the line length the project wants. Other places break short statements across lines that would fit on one. Every edit near these lines brings unrelated whitespace noise into review. I want every touched source file to match one consistent, tool-enforced format, so that reformatting is reproducible and later changes show only real edits. Program behaviour, names and comment wording must stay exactly as they are.

This header for the simple FTPS client currently mixes several layout habits. The TKvFTPOption enum sits on one long line, while its neighbours are short. The three-argument SendCmd overload is declared on a single line that is clearly longer than the others. The trailing comments on the public settings, the events and the private fields use hand-padded columns that no longer agree. For example, AccountInfo and SetModeZ are padded to a column chosen by hand. The members of the "data connection" block are padded out to a column wider than their longest declaration needs. None of this affects the compiled code, but it makes every diff noisier than it should be.

The cause is simply that no formatter has been applied consistently, so each edit left its own alignment behind. The other files changing alongside this one show the same pattern in the opposite direction. Short constructor initialisers, an if/else pair, a vector initialiser and a bool declaration list are split across more lines than the limit requires. So the fix is a project-wide pass with one formatter configuration, not a hand-tidy of this header alone.

I prefer running the formatter to hand-editing because hand alignment is exactly what drifted. Only a tool re-applied on every change keeps it stable. The tool's rules explain a few spots that might look odd. Trailing comments are aligned per run of consecutive commented lines. A line without a comment, such as OnTextDataLineAsString or OnProgress, or a member like FPasvPort, ends the run. That is why OnBinaryData, OnCertificateValidate and FPendingReply each start a fresh alignment column instead of lining up with the whole block. The enum breaks onto one enumerator per line. The long SendCmd overload wraps with its continuation aligned under the first parameter. Both follow from the column limit, not from a style choice made by hand.

The edge cases are all about not changing meaning. Comment text must stay identical. I will check that wording such as "ms: control connect; reply wait under TLS" and "0 = none" survives unchanged, because only the spacing before the slashes should move. Default member values like 60000, 20000, 262144 and ModeZLevel = 8 must not be touched. The enumerator order in TKvFTPOption matters, since its values are used in a std::set, so the reflow must keep the order. Declarations and overloads stay the same, which means the ABI and every caller are unaffected.

Beyond this header, the same formatter run has to cover the sibling sources: the SFTP client header, the CLI target struct, the FTPS client implementation, the test-peer options and the profile class. Otherwise the project keeps two styles. Those files get the same treatment, with lines joined where they fit and comment columns recomputed. The formatter settings probably need to be agreed once and kept with the sources so every contributor gets the same output. I still need to check how that is wired into the build or review flow.

For verification, the important property is that nothing but whitespace moves. A build of all targets must succeed, and the existing test suites for the FTP, FTPS and SFTP clients should pass unchanged. A useful extra check is idempotence: running the formatter a second time over the tree should produce no further edits. A format check in the test or CI step would pin that down, so hand-aligned comments cannot drift back in.